When a rip is asked for in a format the disc does not allow, such as an ISO image of an audio CD, the rip result cannot say so. It should report this as its own outcome, so that callers can tell the user plainly instead of lumping it in with an unwritable format, a busy drive or a missing drive.

Today RipResult::Status has six values: Done, Cancelled, Pending, NoDrive, Unavailable and Busy. Unavailable means the format cannot be written at all, which is a property of the build. Busy and NoDrive are about the drive. None of them fits a format that this build writes but that the inserted disc rules out, like an ISO image taken from an audio CD. I could reuse Unavailable with a message. But then callers could not tell "this build cannot write it" from "this disc does not allow it," and those may need different handling or wording. So I am adding a separate NotAllowed value and documenting it in the comment block next to the others. The message field is commented "for Unavailable and Busy"; I leave that as it is.

The code that starts a rip probably needs to check the disc's allowed formats before it begins and return NotAllowed. Every switch over Status, in the GUI and in the CLI host, needs a look so the new value is handled. A test should insert an audio disc, select ISO and expect NotAllowed with nothing written to the output folder.